When a channel grid is opened while the main window is still being set up, the grid's edit commands (its menu and toolbar actions) stay disconnected, so they never respond or enable for that grid. They should work no matter when the grid is opened.

Right now the GridCommands constructor calls connectActions() once. Then it hooks focusChanged to updateEnabled and runs updateEnabled() once. connectActions fills actions_, which updateEnabled walks to set each action's enabled state from table_.hasFocus(). If the grid is built before the main window has its actions, the lookup finds nothing. actions_ stays empty and nothing ever tries again, so the commands stay dead for this grid.

Instead of making the main window signal when it is ready, I'll defer the lookup: updateEnabled calls connectActions() whenever actions_ is empty. It already runs on every focus change, and the grid gets focus only after the window exists, so the retry falls out naturally. I drop the constructor call. The catch is that connectActions must fill actions_ only when it actually connects something, and must not connect twice; it probably needs a look to confirm. A test should open a grid before the main window is complete, then focus the table and check that the actions enable and trigger exactly once.